When the QuickSave field tables drift out of step with the save rows, nothing reports it today, and saves can quietly come out wrong. The emulator should check those tables once per process as a machine loads and log any mismatch it finds, so problems surface early.

Today takeFirstQuickSave in the loadhooks namespace is an empty stub. The comment I'm adding records why it can stay mostly empty: the writer sizes its buffer from the loaded machine, so no first QuickSave is needed for sizing. The hook is still a natural place, reached as a machine loads, to validate the QuickSave field tables against their rows. I'll call quicksave::checkFieldTables, which returns a list of problem strings, and log each through logMessage with a "QuickSave table:" prefix.

The tables are static, so checking on every load would only repeat the same messages. I'll wrap the check in a function-local static initialised by a lambda, which runs once and is thread-safe in C++11. The unused bool gets a (void) cast to keep warnings quiet. I need to include ShellUtilities.h for logMessage and state/QuickSaveFields.h. A test should pin down that a deliberately mismatched table yields a logged problem exactly once across two loads.